When a copy or disc image job finishes, the user takes the drive away. Today the job can report success while its data is still only in the kernel's cache. A write the device fails later goes unnoticed, and the output folder's lock file may still be on the drive. A job should end only once its files are on the device. A failed write-back should make the copy fail.

Today the platform header offers descriptors, full reads and writes, SameFile, the temporary-then-renamed file and FileLock, but nothing that puts written data on the device. FileLock::Release with removeFile unlinks the lock file and stops there, so the removal may never reach the disk. The copy returns as soon as its last write is queued. On a stick that fails at write-back, the failure surfaces after we have said "done", or never.

I want one call that flushes the whole file system holding an open descriptor and says whether that worked. On Linux that is syncfs: it reports a write-back error the file system met since the descriptor was opened, whoever wrote the data, and it also writes out the block device under a user-space file system. That is why I document "open `fd` before writing". The copy already holds `root` from before its first write, so it can call FlushFileSystem at the end when the copy was not stopped and turn a false result into a failure with errno. I prefer this to fsyncing every file, because it catches write-back failures on any file the job wrote, not only the ones I remember to sync. Release should fsync the folder after a successful unlink so the lock file's removal is durable. The disc job then has to release the output folder before it reports the image or copy as finished. I also update the header's overview and the Release comment. A test should mount a loop device whose backing file sits on a tmpfs, once with room and once without, and check that a healthy job's files are on the device when it exits 0. A device that fails at write-back must give a failure.